The attachments table currently falls back to the process-wide database when it is given no database. It should always be tied to the database the caller owns, so that it uses the same database as the rest of the app. A missing database should be caught in development.

Right now the TFileAttachments constructor takes DB with a default of nullptr. When DB is null it builds its TkvyCBDataSource on TCBDatabase::GetInstance(). TTessarinApp::Initialize relies on that default and passes only FQuotePath. So the attachments table can end up on a different database than the one the app works with, and nothing makes the choice visible. I'll make DB a required parameter in the header. The explicit keyword can go, since the constructor now takes two arguments. The header comment should say the database is the caller's and outlives the attachments object.

In the constructor I'll drop the GetInstance fallback and pass DB straight through. I'll add a TESS_DEBUG_CHECK(DB != nullptr), which means including platform/DebugCheck.h. Keeping a silent fallback would hide exactly the mistake I want to surface.

The app now has to pass DB(). Any other construction sites still need a look. A test should pin down that the attachments data source opens QTATTACH.DBF in the database it is given.